Several test fixtures each keep their own private helper that lists the scratch folder's contents in sorted order, so tests can check what an operation left behind. The file-routine tests, the archive-comment tests and the safe-save tests all carry near-identical copies, and the copies have already drifted: one counts only regular files and takes a subfolder, while the others count every entry. There should be one shared, consistent way for any test to ask which files its scratch folder holds, so these leftover-file checks stay uniform.

Today the file-routines fixture has a `FolderFiles()` member that walks `scratch.Path()` with `std::filesystem::directory_iterator`, collects every entry's filename, sorts the names and returns them. `ArchiveCommentTest` has the same body word for word, and `SafeSaveTest` has `FilesIn(folder)`, which also takes a relative subfolder and keeps only entries where `is_regular_file()` holds. They all answer the question "what did the operation leave in the scratch folder", and that question belongs to `ScratchFolder`, which already owns `PathOf`, `ReadFile`, `Exists` and `MakeFolder`.

So I am giving `ScratchFolder` a const `FileNames(std::string_view relativeFolder = {})` that resolves the folder the way its other members do, with `Below(path_, relativeFolder)`, keeps regular files only, and sorts. That needs `<algorithm>` in the scratch-folder source. I am using the safe-save semantics because they are the stricter and more general of the two: the subfolder argument covers that fixture's calls, and ignoring folders is what "files left behind" means. Then each fixture drops its local helper, and every call site calls `scratch.FileNames()` instead.

One edge case is that in this file the old helper also listed folders, and the new one does not. I expect no folders in these tests, since they create only `source.bin`, `copy.bin` and similar files. That still needs a look, though, because an expected list like {"copy.bin", "source.bin"} would silently stop noticing a stray directory. The cleanup loop in the every-failing-operation test removes each name except `source.bin`, and it now only sees files, which matches what it removes. The existing assertions serve as the test: they should pass unchanged, since the expected lists hold only file names in sorted order.